Copying to the clipboard should take a snapshot of the selection. Today the clipboard data holds the very same item objects as the drawing, so editing the drawing after a copy can silently change what gets pasted later. The SVG placed on the clipboard also only states a width, which gives other applications little to go on when they scale it. I want copies that share nothing with the drawing, an SVG with a proper viewBox for the copied area, and tests that check the copied content and placement rather than object identity.

Right now the test for BuildClipboardData checks `copy->items[0] == m_drawing.items[1]`, and the same kind of check for the whole-canvas case. Those are comparisons of `std::shared_ptr` values, so they pass only when the clipboard holds the same objects as the drawing. That contradicts the test's own name, which says the copy shares nothing. Once BuildClipboardData clones each item, pointer equality fails by design. What the test should check is that each copy matches its source, in the same cleaned-up order. Comparing `GetBounds()` does that, and it still shows the reordering: copy item 0 comes from drawing item 1. The assertions on `selection`, `wholeCanvas`, `width` and the dropped off-canvas item stay as they are.

The read-back test calls `CCDataGetter::GetItems(QPointF(), nullptr)`. I expect reading our own format back to need a destination so it can place or limit the pasted items, so a null target no longer tells the truth about how paste gets used. I'll pass a `CCData` sized 200 by 100, the same size as the source drawing. That way the expected bounds, (50,40,30,10) and (10,10,20,20), should still hold without any offset. I still need to confirm how GetItems treats items that fall outside the target, because with a smaller target these numbers could change.

For the raster format, the test samples pixel (0,0) and expects opaque red. A corner pixel sits right on the shape's edge, so an outline or antialiasing there can change its value. Sampling (5,5), well inside the red area, tests the fill and not how the border happens to be drawn. The transparent check at (69,0) stays, and it still shows the image keeps its alpha channel.

The SVG check is the loosest one. Any width starting with "70" passes it, and it says nothing about scaling. The SVG generator has to emit an exact `viewBox="0 0 70 40"` for the copied area, and the test should require that exact string. Printing the start of the SVG on failure will make a mismatch easy to read. Besides the test, the work is in BuildClipboardData, which has to deep-copy the items, and in the SVG output, which needs the viewBox. Whether GetItems needs changes for the target argument still needs a look.